The desktop history screenshot test saves only the health chart image, so anyone reviewing the GUI output cannot see what the log tab of the history pane looks like. A second screenshot is wanted showing the log tab with its content loaded.

Right now the test grabs the window while the health tab is showing and saves it as history_pane.png in the GUI output directory. Then it goes on to assert things about the chart, such as the launch's own check continuing the demo drives' lines. Nothing captures the log tab. I want a second image for people to look at. The log text loads on its own schedule, so grabbing right after switching tabs could produce an empty view. I'll use waitUntil on logfileTextView() having non-empty plain text first. Then I switch tabs() to HistoryPane::LogTab, grab, and save as history_log.png.

Afterwards I switch back to HistoryPane::HealthTab so the chart assertions that follow still run against the same visible state as before. The tab index constants and the accessors for tabs and the log view might not exist yet. I should check the pane and add them if needed. Both saves are wrapped in ASSERT_TRUE, so a failed write fails the test.